When the same feed is fetched twice and both fetches finish before the UI thread checks, the documents get parsed in slot order, not in the order they were queued. So an older document can be parsed after a newer one and overwrite fresher content. Done fetches should be handled in the order they were queued, whichever slots they happened to take.

Right now app_queries_check walks a->queries from index 0 upward. For each slot it loads the state with an acquire load, notes whether any slot is queued, and handles the done ones as it meets them. Slot index says nothing about queue time. query_find_free hands out the first free slot, so a later fetch can land in a lower slot than an earlier one that is still running. Processing by index can then parse a feed's newer document first and its stale one after. I want every query_init to stamp the slot with a rising sequence number. That counter can be a plain static, since only the UI thread fills slots. A new helper collects the done slots and sorts them by that sequence. It also keeps setting pending, so the caller's loop barely changes.

To sort cheaply I pack each key as sequence shifted left 10 bits, OR'd with the slot index. A static_assert pins FETCH_QUERY_COUNT at 1024 or fewer, so the index fits the low bits. The shift only gives up the top bits of the u64 sequence, and no run comes close to reaching them. Then a plain sort_u64_ascending does the work, with no comparator and no separate array of pairs. The budget cutoff still applies per document, and leftovers wait for the next frame in the same order. A test should queue two fetches for one feed into out-of-order slots, mark both done, and check that the older one comes out first. It should also check that pending is still reported for queued slots.